Today the TPM helper opens only one RSA-OAEP ciphertext per request. Every extra secret needs its own helper process, its own connection, its own key load and its own PIN check. We want several ciphertexts opened in one request, under one key load. The answer should carry what opened before the first failure.

Right now the decrypt case in the helper's `run` passes `request.ciphertext` to `tpm::decrypt_with_key_blob`. It gets back an expected of one `SecretBytes`. It either moves that into `reply.payload` or sets `reply.status` from the error. The library side is changing to take a span of `quick_store::Bytes` and return a `KeyPlaintexts`. That value holds the opened plaintexts plus an optional failure, and decryption stops at the first ciphertext that doesn't open. This handler has to follow that shape.

I copy `request.ciphertexts` into a local `std::vector<quick_store::Bytes>` so there is a contiguous span to pass. `say_sent` stays tied to the first decryption reaching the TPM, because that is where the app starts counting the try. A partial success has to carry both parts. I set the status from `done.failure` when there is one, and I always move `done.opened` into `reply.plaintexts`, so the plaintexts opened before the failure are not lost. The request and reply types need `ciphertexts` and `plaintexts` fields. Tests should cover several ciphertexts under one PIN, a bad one in the middle that stops the batch while keeping the earlier plaintexts, and an empty batch.